The document-auxiliary generator (GeneraAuxiliarComprobantes) carries its own copy of transaction start, commit and rollback and of error rejection, which other printing builders probably repeat. It should use the shared printing-line construction control so this behaviour lives in one place and stays consistent.

Today GeneradorAuxiliarComprobantes defines a private Abandono type, a rechaza that reports and throws, a transaccion wrapper that runs BeginTrans or CommitTrans and rejects on failure, and revierte, which rolls back only when the transaccion_ flag is set and the connection is still in a transaction. Paso retries steps and passes over overflow and error 401 silently. All of this is generic. ConstruccionLineas, from printing, offers Rechaza, Inicia, Confirma, Revierte and an Abandono type. So I replace the flag with a control_ member, built with the routine name and the error numbers to pass over (Desbordamiento and kErrorVentanaModal). I alias Abandono to the shared type so the existing catch sites keep working, and the kRutina constant goes.

Tests should pin down that a failed start or commit still shows a message and ends the build, and that an abandoned build rolls back and leaves AUX_MV_CPTE unchanged. The filas row helper moves into BaseImpresion so other printing tests can reuse it.